Every tool that reads facets and writes them back as a binary STL copies the same few lines: scan the facet, then take the unit normal the reader computed and narrow it to floats into the record's first three slots. The reader should hand over a ready-to-write record itself. Then the copies go, and the written normal always matches the vertex order actually delivered, including the sign of zero components.

Today ScanSTL fills the nine vertex floats, and RepairWinding may swap the order and leaves the normal of that delivered order in r->normal as doubles. The shift tool reads reader.normal, casts it to float and writes it into b[0..2] by hand, and the transform tool casts it to float the same way before writing its transform into b[0..2]. I will move that into the reader as ScanSTLBlock. It calls ScanSTL on block[3..11] and, only when the result is 1, copies the float-cast normal into block[0..2]. The signature follows MESHPIX_STL_ATTRIBUTE in the same way ScanSTL's does, and it returns ScanSTL's result unchanged, so callers keep their loops. I also declare it in the header and document it there, and make both tools call it.

The test has to pin down the subtle part. On a unit cube, the zero components of an axis-aligned normal carry a sign that depends on the vertex order. So I negate the stored normals of every other facet, which makes the reader swap those facets. Then I check that each block normal equals CalcNormal of the delivered vertices, cast to float, and that std::signbit matches too, since EXPECT_EQ alone treats -0 and +0 as equal.